The MIDI import benchmarks repeat the same steps in two places to turn an event track into an in-memory Standard MIDI File: sort the events, set ticks per quarter note to the shared tpq, add the track, write it to a memory stream and take the bytes. The repetition makes new benchmark inputs tedious to add and lets the copies drift apart. Each benchmark should build its file the same way without restating those steps.

Right now busyMidiFile builds a 2,000-bar track with tempo and signature events and then serialises it inline. It sorts the track, creates a juce::MidiFile, sets setTicksPerQuarterNote to tpq, calls addTrack, writes to a juce::MemoryOutputStream and returns getMemoryBlock. BM_ImportMidi_16MiBOfLatin1Markers repeats the same sequence to get its bytes. The two copies are identical, but nothing keeps them that way. If one gets a different tpq or forgets to sort, the benchmarks would quietly be measuring different kinds of input.

I'll pull the steps into one file-scope function, declared after the constants so it can use tpq. It takes a juce::MidiMessageSequence by value and returns the juce::MemoryBlock. Taking the sequence by value means it can sort its own copy, and the caller's sequence is left as it was. Neither caller uses its track after serialising it, so the extra copy only costs setup time. It happens outside the timed loop and does not touch the measurements. I'd rather do this than turn busyMidiFile into a general builder, because the marker benchmark makes its own events and only needs the serialisation step.

The bytes each benchmark produces should stay the same, since the order of operations is unchanged. The marker benchmark still builds its bytes once, before its `for (auto _ : state)` loop. There is no behaviour to test. The check is that both benchmarks build and run. If importedTimeline or other checks depend on busyMidiFile's output, they should still pass without changes.